The language-file tests split closely related failure cases into separate tests. A missing file and a directory passed in place of a file are both load failures, so they should be checked in one test. This keeps the suite compact and makes the shared expectation easy to see.

Today the LanguageFile fixture has two tests for load failures. MissingFileEmptiesTheTableAndSaysWhy fills slot 7 with "alt". It then expects the load to come back not Loaded, with an error naming fehlt.lng and with FilledCount at zero. DirectoryInsteadOfFileIsAnError only checks that loading m_Dir.path() is not Loaded. Both tests describe one behaviour, a path that cannot be read as a language file, so I am folding the directory check into the first test and renaming it MissingFileOrADirectoryEmptiesTheTableAndSaysWhy. The calculator tests are being consolidated the same way.

The directory assertion goes at the end, after the missing-file checks, so those checks still run against the table prefilled with "alt". I am not adding error-text or table-count checks for the directory case. The old test did not make those claims, and stating them now would be a guess. The merged test then pins down that a missing file clears the table and names the file in its error, and that a directory fails to load.